When logon cannot allocate one of its handles (server, service context or session), it returns the error code, but the error handle the caller passed in stays empty. The failure is kept on the environment instead, so a caller that checks errhp, as callers of logon do, finds no diagnostic. Out-of-memory while copying credentials into the session is also not reported cleanly. A failed logon for any of these reasons should leave a readable error record (16506, out of memory) on the caller's error handle. The logon path must never terminate the process because an allocation threw.

Today logon_with calls OCIHandleAlloc directly for the server, service-context and session handles and returns the code as it is. OCIHandleAlloc records its failure on the environment and not on errhp, so a caller that follows the normal pattern of reading errhp after a non-success return finds nothing useful. I want one small helper in an anonymous namespace that allocates any of these handles and, when the result is OCI_ERROR, adds an error record with code 16506 to errhp before returning the same code. I could patch each call site separately, but there are three of them and they must behave the same. Other return values such as OCI_INVALID_HANDLE pass through untouched, because adding a no-memory record for them would be wrong. The existing early return for the server handle and the fail(rc) cleanup for the other two stay as they are.

The credentials callback has a related problem. It is taken as a const std::function reference, so the caller's lambda gets wrapped in a std::function at the call site. That wrapping can allocate and throw inside noexcept code such as open_session. I want to switch the parameter to a CredentialsFill type, probably a non-owning callable that does not allocate. I still need to check how it is declared in the logon header. The try/catch around the callback stays as a backstop. The fill lambda in open_session needs matching work: it becomes noexcept, catches std::bad_alloc from the string copies, and adds the same 16506 record to errhp itself before returning OCI_ERROR. That way the caller sees a proper record, not a generic failure from the catch-all.

Tests should force allocation failure for each of the three handles in turn. Each should check that the return code is OCI_ERROR, that errhp holds a 16506 record, and that *svchp ends up null. Another test should throw bad_alloc from the credential copy and check that open_session reports 16506 on errhp and does not terminate.